Several test files no longer match the project's formatting rules. There are lines longer than the column limit, nested conditionals packed onto one line, and trailing comments with uneven spacing. The code should match the formatter's output again, so that formatting checks pass and later edits show no unrelated noise.

In bigFolder, the test helper builds each file name in one long expression. It takes the root, adds either "/Track " or "/song ", then the scrambled index i * 7919 % FileCount, then an extension. The extension comes from a nested conditional: ".txt" every fiftieth file, otherwise ".mp3" or ".MP3" by parity. All of this sits on two lines, the first of them overlong, and that is not how the formatter lays it out. I will break the concatenation at the plus operators and stack the chained conditional with its colons aligned. This is how the formatter renders nested ternaries. Doing it by hand in some other shape would only be undone by the next formatting run.

Behaviour must not change at all. The operands, their order, the precedence of the chained ?: and the resulting byte strings stay exactly the same. Only whitespace moves. Other test files probably need the same kind of cleanup, such as wrapped loops, re-aligned trailing comments and "[]()" without the space. No new test is needed. The existing folder-listing tests should pass unchanged, and a formatter check on the file should report nothing.